The radio module can only drive a simulated tuner. Every entry point goes to a built-in fake with a fixed band and station list, HaveRadio always says a radio is present, and GetRadioModule always reports the simulated kind. Anyone with a real V4L2 radio receiver on Linux gets no use from the module. It should be able to drive a system V4L2 radio receiver, with the simulated tuner kept as an option. GetRadioModule and HaveRadio should tell the calling program which tuner is in use and whether the hardware is really reachable.

Today the module keeps one function-local static SimulatedTuner. It is built from StandardBand, StandardStations and StandardScanInterval. Eight of the exported entries (SetMode, GetFrequency, SetFrequency, AutoScan, OneStep, GetLocation, GetStereo, CloseRadio) forward to it. HaveRadio returns a constant 1 and GetRadioModule a constant 1. Nothing in the shape of this file allows a second backend: the concrete type is fixed in the accessor's return type, and the two "what is there" answers are constants rather than questions put to the tuner.

I want the export layer to depend only on an abstract Tuner interface and to get its instance from a factory. I could branch on the backend inside each entry point, but that would spread the choice over a dozen functions. So the accessor, which I rename ActiveTuner, holds a static unique_ptr<Tuner>. MakeTuner builds it from SettingsFromEnvironment() and a DeviceIo. The DeviceIo comes from SystemDeviceIo() and is kept in its own static. It is declared before the tuner, so it is destroyed after the tuner that refers to it. Passing the I/O layer in as a reference, instead of letting the V4L2 tuner open device nodes itself, lets tests build a V4L2 tuner on a fake DeviceIo. The StationMap and SimulatedTuner includes leave this file, because that knowledge moves into the factory's side.

HaveRadio becomes ActiveTuner().HaveRadio(). The simulated tuner keeps answering yes, while the V4L2 one answers according to whether its node opens. GetRadioModule becomes ActiveTuner().Kind(): 1 for simulated and 2 for V4L2, so Tuner needs HaveRadio() and Kind() added to the interface. CPUTemp stays 0 because neither backend has a sensor. SetLocation still returns 1 and changes nothing. The band is fixed when the tuner is made, from the region setting or the locale, and the program reads it before it calls SetLocation, so a later location would have no effect. I update the comments to say so. ReadPIC and WritePIC and GetVolume keep their existing behaviour.

For edge cases: the first call to any entry now reads the environment and may touch the system device layer, so creation must not fail. If the settings ask for V4L2 and no node exists, MakeTuner should still return a tuner, one that reports HaveRadio as 0, rather than a null pointer. Otherwise every entry would dereference null. I need to check that MakeTuner keeps to that. Function-local statics give thread-safe one-time setup, which matters if the calling program probes from more than one thread. Settings read once at first use means a change to the environment after that is ignored, which I accept.

Tests should pin down the factory rather than this thin layer. Given settings that choose the simulated tuner, Kind is 1 and HaveRadio is 1. Given V4L2 with a fake DeviceIo whose open succeeds, Kind is 2 and HaveRadio is 1. With a fake whose open fails, HaveRadio is 0, and frequency calls fail cleanly without crashing. A check that the region or locale picks the band would also guard the claim in the SetLocation comment.